The multi-point envelope only sends its curve to the engine as a side effect of painting. While the field is hidden or never repainted, edits such as reset, randomise, shift, loading a state or document, or a resize do not reach the engine's 1024-value table. The engine should get a fresh table after every change of the points, whether or not the field is on screen.

Right now `paint` draws `envelopePath`, copies it into the member `sampledPath`, closes it, and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then samples that stored path into `mpenvTable` for the engine. So the table follows painting, not the points. Anything that changes the points without causing a paint, such as a collapsed or hidden field, leaves the engine with a stale curve. Every paint also schedules a resample even when nothing changed. The gesture handlers (`addPointAt`, `mouseDown`) and `componentMovedOrResized` only call `repaint`, which feeds that coupling.

I'll cut the trigger out of `paint` and add a private `pointsChanged` that repaints and calls `triggerAsyncUpdate`. Every point edit calls it, and so does `resized`, after the points are placed. `handleAsyncUpdate` then rebuilds the path itself with `buildEnvelopePath` into a local closed copy, so the `sampledPath` member goes away. One edge case: a field that was never laid out has empty `layoutBoundsF`. In that case I return early and leave the table and engine alone instead of sampling a degenerate curve. I still need to check whether reset, randomise, shift, state or document loading already reach `resized` or a point move, or whether each must call `pointsChanged` directly. A test should change the points on a sized but invisible field and expect the engine's table to update. It should also check that a zero-size field leaves the existing table unchanged.